The FX state file and the header that declares the value kinds have drifted from the project's formatting style. Enumerant tables, the switch in the word lookup, a macro's line continuations and the sampler-state table are laid out by hand, and the trailing comments on the value-kind enum are padded inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in review. Bring both files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The code works, but its layout does not match what the formatter would produce. In the state file, `compareWords` is wrapped into four-per-row groups on a continuation indent rather than aligned under the opening brace. `wordsOf` puts each `case` label and its `return` on one line, while the configured style apparently puts the statement on the next line. The `FX_ENABLE_STATE` macro's continuation backslashes do not all line up: the first line's backslash sits a few columns short of the column set by the longer `set##fn` line. The `samplerStates` initializer lists one entry per line where the formatter packs two per row. In the header, the trailing comments on the `FxValueKind` enumerators have one more space of padding than the style wants.

The cause is probably hand edits made without running the formatter afterward. The fix is to run the formatter on these files and accept its output. I won't hand-tune the layout, and I won't loosen the formatter's configuration to fit the existing code. The configuration is the project's agreed style, and matching it is what makes the formatter's output quiet on later changes. Hand-tuning would only drift again the next time someone formats.

Because this is purely cosmetic, the main risk is an accidental change in meaning, so I check a few things. Every table must keep the same entries in the same order. In particular, `compareWords` must still end with its `{nullptr, 0}` sentinel, since lookups presumably walk the table until they reach it. `wordsOf` must still map every `FxValueKind` to the same table, with `FxValueFloat` returning nullptr and the fallback `return nullptr` after the switch. In the macro, every line but the last must still end in a backslash. Aligning the backslashes only moves whitespace, but losing one would break every expansion of `FX_ENABLE_STATE`. The sampler table must still hold all five entries with the same parameters and kinds, including `WrapR` on its own row.

Nothing else should need to change. The header's enum keeps the same enumerators in the same order, so the values that other code stores or switches on are unaffected. I should still look over other files in the project and decide whether to format them in this same pass, so the formatting churn lands once instead of piecemeal.

No new behaviour means no new test. The checks that matter are that the project still builds cleanly, with the macro expansions compiling and the switch still covering every kind, and that the existing tests for parsing state and sampler assignments pass unchanged. Running the formatter a second time on both files should produce no edits. If the project has a format-check step, it should pass for these files.